Several technique test files each keep private copies of the same scaffolding: the six-card seat, the dead-slot marker, the per-slot expectation record, the side-mirroring of a record, the busy-record row, icon wearing, and the check on a titled run's transcript. The copies already drift. One seats a DuelSide and another a DuelRecord, and one calls the dead marker Dead where the others say Kill. The fate tests should use one shared set of these helpers, so that a change to the seat or a checking rule is made once, and every file must keep testing what it tests today.

This fate test file sets up its own world. Its Seat fills slots 1 to 6 with cards 10, 11, 12, 13, 14 and 16 at HP 5, MP 3 and LV 0, and sets atk_no 1, tgt_no 4 and turn 7. Kill renames a slot to kDeadName. After holds slot, hp, mp, lv, status1 and status2. MirrorSlot and Mirrored swap the sides and the icons. SeatBusy declares a local Row struct and copies each field by hand, then assigns four icons one by one. RunCases checks the transcript inline: the first entry starts with "show: ＞", the second is "click", each After matches, cues and post-title lines are equal, and clicks equal the line count plus one. The sibling technique test files repeat nearly all of this word for word.

Duplication is the whole problem here. When the seat or the titled-run rule changes, every file has to be edited in the same way, and the files already differ in small ways. I want one support header that owns these pieces. Each test file then pulls in the names it uses, and only the helpers that differ per file stay local. Put stays here because it takes an LV and a waza and resets HP and MP to the seat's values, while another file's Put keeps the figures already in the slot. Story and the icon-line mirroring also stay local to each file.

A shared fixture class would be another option, but these tests are plain TEST functions built around DuelSide and table-driven RunCases. Free functions keep the call sites as they are, and the seat works on a DuelRecord so both styles can use it. SeatBusy keeps its two data tables but describes them with the shared row type. A helper builds each card from a row plus the waza argument, 30 for variant 1 and 0 otherwise, and a Wear helper sets all four icons from one array of four.

One subtlety is the fatal check. Inline, ASSERT_GE on the transcript size returned from RunCases and so ended the loop over cases. Once that check moves into a shared ExpectTitledRun, an assertion failure only returns from the helper, and the loop would go on to read from a short transcript. So after the call I test ::testing::Test::HasFatalFailure() and return, which keeps the old stop-on-first-fatal behaviour. The old code here erased the first message without a guard, which was safe only because the size assertion came first. The shared line check probably guards an empty list, and I should confirm that.

The shared seat must match this file's comment exactly, including turn 7. The icon checks in RunCases, FateSummon.Rounds and FateRevival.PictureReloaded all rely on that seat. FateEdges relies on it too, overriding HP and MP after seating. Mirrored must still swap chara 1 to 3 with 4 to 6, both icon pairs, atk_no and tgt_no, since the mirror comparisons depend on it. MirrorSlot is still needed here, probably by the icon-line mirroring, so I import it from the shared header too. The sibling files get the same treatment in the same change: drop their copies, switch Dead to Kill, and use the shared IconNamed, LinesAfterTitle, Exchange and kBare.

For testing, the existing cases are the specification: every fate, status and mirror case should pass unchanged, with the same cues, lines, slot figures and icons. A wrong seat value or a lost field copy in the busy cards would show up right away as mismatched After rows or mirror differences, so the unchanged suites are the main guard on this refactor.